In the quick-restart startup test, two loops put their one-statement bodies on the same line as the loop header. That makes the polling waits easy to misread and inconsistent with the rest of the test code. Each body should sit on its own line, with the test's behaviour left exactly as it is.

The test AnAnswerStillOnItsWayAtAQuickRestartDoesNotStopTheLoading has two waits written on one line. The first is a while loop that advances the scheduler by 1 until something new appears in t.sent. The second is a for loop that advances by 1000, at most 30 times, until Get_Allow_Direct_Edit turns true. Both do what the test needs. When I read the file while working on the start and restart tests, the one-line layout hides where each loop ends and the following assertions begin. So I only want to break each body onto its own indented line.

I am leaving out braces and keeping the edit to line breaks only. That fits how a formatter would probably lay these lines out, and it keeps the change clearly about layout. The conditions, the step sizes of 1 and 1000, the limit of 30, and every assertion after the loops stay the same. No new test is needed. The existing test should still pass with the same expectations, and it still checks the same things: no commands go out before 999 ticks, direct edit becomes allowed, and command 0 is sent first.